The asteroid's starting drift, a whole number of world pixels per tick from -4 to 3, comes from a helper that is private to this file. Other bodies that need the same starting drift would have to copy it. The drift should be available anywhere in the game, with the same range and the same source of randomness.

Right now the file's anonymous namespace holds `RandomVelocity`, which returns `platform::Rand() % 8 - 4` as a float. `CAsteroid::Init` calls it for both `m_velX` and `m_velY`. Because it sits in an unnamed namespace, nothing outside this file can use it. Writing a second copy elsewhere would risk the range slipping apart. Instead I am declaring `RandomDriftVelocity` in the shared header next to `kFieldSize`, with a comment that fixes the -4 to 3 range and the game's generator. Then I delete the local helper and point `Init` at the shared one. Its definition still has to go into some source file. Other places that might roll their own drift still need a look.

The behaviour must not change. Init still makes two calls in order, x then y, so a seeded run draws from `platform::Rand()` in the same sequence. A test should seed the generator and check that the drift values stay integers within -4 to 3 inclusive. It should also check that the asteroid's first velocities match what the old helper produced for the same seed.